The disk map only shows half tracks when the halftrack option (-h) is given, so an image with data on a half track looks clean in the picture. The map should show every half track that holds formatted data, even without -h. Empty half tracks should stay hidden.

Today build_scan_model steps through the track indices by WHOLE_TRACK_STEP unless track_inc is 1. Without -h, half tracks never reach the model, and the disk map never reaches them either, because it draws one row per model track. The text scan and the JSON report should keep that behaviour, so I don't want to change the default. I'll give build_scan_model an extra flag that defaults to false. The loop then visits every index and skips a half track unless -h is on, or the flag is set and the track has a usable length and passes check_formatted. Only prepare_map passes true, and it works on its own copy of the disk. print_scan and print_comparison currently render the map from the report's model, so they should call prepare_map first instead. Otherwise the map would never see those tracks.

The test copies track 18's raw data and length into slot 37, which is half track 18.5, on the faults disk, then builds a model with the flag and one without. With the flag, the map must contain a track group for 18.5 and none for the still-empty 19.5. Without the flag, 18.5 must be absent.